The object-reading API has changed: files are now read into a result that holds either a source object or a GPL object, and errors come back as statuses. This fuzz harness still calls the old factory and no longer builds. It needs to exercise both kinds of object again.

Today the harness fills a byte vector from the fuzz input. When the input already starts with certain tag bytes, it zeroes the first byte. It then calls CreateobjFromBytes with "x.3do" and calls BuildTree on whatever object comes back. That factory is now replaced by ReadObjectBytes. It returns a Result<ObjectFile> holding either a source Object3do or a GplObject. A read failure is reported as a status instead of a null pointer. So the harness has to check ok() and then dispatch to whichever member is set.

I am mirroring the sibling fuzzer: build the tree of the source object, or build the tree of the GPL object. Source BuildTree now returns a Status. A failure to link is an acceptable outcome for fuzz input, so I discard it with IgnoreError rather than trapping. GplObject::BuildTree is called plainly. Guarding each member by its own pointer check keeps the code correct even though only one is ever set. No test changes here; the fuzzer itself pins down that neither path crashes.